The table of cases for the writer round-trip test (the test that checks each format writes what other readers accept and reads it back) is hard to scan. The same input subtitle, a late timestamp pair with a single " x" line, is typed out in full in five rows, and a short early subtitle appears again for the style-block case. This repetition makes the rows wrap across several lines and hides what actually differs between them. I want the table tidied so each case reads compactly, with no change to what is tested.

Right now each row of `ReadElsewhereRows` carries its own inline `Line` literal. The five "hours past 9" rows, for format codes 2, 6, 10, 14 and 16, all repeat "10:20:30,400", "12:00:00,000", " x". The "a closed style block" row repeats "00:00:01,000", "00:00:02,500", " x". Because the literal is long, most of these rows get split over four lines. That buries the only parts that vary, the format number and the expected output.

I'll pull the two repeated inputs into named constants at file scope, just above the table. `Late` holds the past-nine-hours input and `Early` holds the one-second one. Each row then refers to them by name. The names describe the timestamps, which is what the test cares about. I'm not going to generate the "hours past 9" rows from a loop over format codes. Every row still needs its own hand-written expected string, so a loop would barely shorten anything and would make the table harder to read as data. Declaring the constants `const` at namespace scope is enough. The table is itself a `const` vector built at static initialization in this file, so the constants are defined before it in the same translation unit.

I'm leaving the first two rows alone in substance. Their inputs have three lines or an odd brace line, so they don't match either constant. The SSA row's expected string only gets re-wrapped: the split now falls before "!Effect," and not after it, and the concatenated text stays byte-for-byte the same. With the shorter rows, several entries now fit on one line. The reformatting probably matches what the project's formatter would produce.

Nothing outside this table needs to change. The test body that iterates the rows still reads the same fields. The real check is that the suite passes unchanged: same row count, same inputs, same expected strings. I should also confirm that the `Late` and `Early` names don't clash with anything else in this test file's scope.